Callers sometimes retarget a take with the same mapping passed as both the mapping to read and the mapping to write. Nothing today guarantees that this gives the same result as writing into a separate copy: a body map could be replaced while it is still being read, corrupting later maps or frames. I want that aliased call to match the copy case exactly, and a take numbered from its timecode to keep its frame ids.

BaRetargetMotion appears to take the output mapping and motion first, then the old and new models, then the old mapping and old motion. No test covers passing one object as both output and old mapping, so nothing stops the transfer from reading a body map it has already overwritten. Before I trust the code I need to check whether it ever reads from the old mapping after writing into the output. In the same round I am making autogs leave the mapping untouched when remapping is refused, so the theme is the same: no partial writes that later reads then see. If a read-after-write path turns up, I will either fix it or snapshot the old mapping on entry.

The test should compare against the call into a copy instead of hand-written expected values, because the copy case is already the defined behaviour and an independent reference. I give the old mapping two body maps with different degrees of freedom, so an overwritten map would show up in the other one. I take a const snapshot first, because the aliased call changes the mapping, and I check each output frame through the resulting mapping against the same frame of the take through the snapshot. The mappings must agree on body-map count, numSysVars and each map's description, and the two motions must be equal. The frame ids start at 86400 rather than zero, so a transfer that renumbers frames instead of carrying each take's id fails on the frameId check. Both models are the same tree, which keeps the case about aliasing only.